The bell offset dialog saves the new offset to the settings store, and then the window also pushes that offset straight to the bells service. The window is now supposed only to display settings, with the bells taking their settings from one central place after every change. Two writers for the same value can drift apart. The window should only display the offset and leave informing the bells to that central path.

Today applyBellOffset does two jobs: it records m_bellOffset and updates the offsetText label and its tooltip, and it also calls m_bells->setBellOffset directly. mnBellOffset_Click already stores the value through m_services.store->saveBellOffset, and the comment there says the bells follow what the window holds. Elsewhere the window now tells the bells through m_services.core->tell(), for example after import and at start-up. The direct setBellOffset call is a second route to the same value. I'll drop it and rename the function to showBellOffset, so the name matches what it does, in line with showPowerOffBooking. The callers in the import path and in Form_Load already use the new name.

I also plan to move these includes to their new core/, engine/ and ui/ locations. I still need to check that saving the offset through the store actually reaches the core and results in a tell(). If it doesn't, the running bells will keep the old offset. A test should change the offset while the bells run and confirm they adopt it. It should also check that the label shows a "+" for positive values and that the tooltip says "before" for negative ones and "after" otherwise.